The goods subsystem's stock features, such as batch stock lookup and stock checks for lines and bills, are not hooked into application startup or the test reset path. They should be registered with the other subsystems at startup, and their stock state should be cleared between tests so results do not leak from one test into the next.

Right now registerSubsystems wires up fields, grid and users, then calls registerShell, but goods is never registered. ResetAllForTests clears the session clock, the grid cache through mdlGridEx::ResetForTests and the shell's end request, yet nothing touches goods stock. The material record's mColPiHao is moving from a QVariantList to a shared_ptr<CalcParmDic>, with null meaning the batches are not loaded. That makes it cached state, and it can probably outlive a test unless something resets it. So I am including goods/RegisterGoods.h and goods/mdlMtlStock.h, calling mdlSystem::registerGoods() after registerUsers and before registerShell, and calling mdlMtl::ResetStockForTests() next to the grid reset.

Putting the reset in this central function, rather than cleaning up in each test, keeps every fixture covered by one call. I still need to check whether registerGoods depends on anything that is registered later than it. For tests, the new Postgres cases should pin down that check rows and stock rows agree across voids and transfers, and that checks of lines and bills behave correctly with gAllowZeroKC set to 0. They should also show that stock loaded in one case does not affect the next.